The exported rectify-config calls (initializeBaseGrid, SaveRectifyConfig, ReadRectifyConfig) dereference the config pointer without checking it. Given a null config, they should do nothing: not open the camera, not print anything, and above all not erase or change flash.

Right now initializeBaseGrid writes config->rows and config->cols straight away, so a null pointer crashes it. SaveRectifyConfig and ReadRectifyConfig call OpenAndIdentifyDevice(videoIndex) first and only then build the header fields from config. With a null pointer they would open the camera and probably start a transfer before touching bad memory. Save is the worst case, since it could erase a sector it has nothing to write into. I'll return early on a null config, ahead of the OpenAndIdentifyDevice call. Checking after opening would still reach the camera and leave a close step to handle, and checking the header fields later is too late to stop the device work.

The marker-config entry points get the same guard, and the extra-params and sensor-type calls need a look too. The test loops over every entry point with a null argument while debug output is on. For each one it expects no printed output, a query count of zero, and the device closed. It also checks that flash is unchanged afterwards.